A fleet update today launches children across all targets at a fixed parallelism taken from the jobs option. There is no staged rollout: every target gets updated however earlier ones fared. Operators want updates to roll out in controlled waves, with the number of concurrent updates adjusted as jobs finish and the ability to stop launching further targets. Any targets that were never started should be reported.

Right now RunUpdate builds an UpdateBatch, fills a ParallelJobs with a constant `jobs = o.jobs`, and hands it to RunParallel. The runner then walks every target at that fixed width, and each child exit only feeds batch.OnExit. Nothing between the batch and the runner can change how many children run at once or decide to stop early. So I need a separate rollout controller, built after batch.Start() and fed the options, image, targets and batch. The runner gets `nextJobs` and `moreJobs` callbacks in place of the number, and onExit tells the controller which target ended.

I could have put this logic inside UpdateBatch, but that class already handles events and reporting. A separate object keeps the wave policy apart from it. It also means ParallelJobs needs those two callbacks in place of the `jobs` field, so the runner has to change too. After RunParallel returns, targets that were never launched have to be reported, and only then does batch.Finish() run so the final summary includes them. Tests should check three things: concurrency follows NextJobs, launching stops once MoreJobs says false, and targets that were never started are listed. Interruption should still stop the run. With o.jobs and no staging, the run should probably behave as it does now, but that still needs checking.